The options-dialog tests wait fixed amounts of time (100, 200 or 300 ms) after sending keys, hotkeys or posted mouse clicks, then check the result. On a slow or busy machine the program may not have handled the input yet, so the tests fail even though nothing is wrong. On a fast machine they waste time. Checks that something does not happen rely on the sleep alone. Each check should instead wait for the effect it expects, or prove by the order of input that the earlier input was handled, so the suite is reliable at any speed.

Several tests in this file send input to the Options window and then sleep before they read a list's selection, the focused control or the tab page. The hotkey tests read the volume slider right after HotkeyChord. The scheme-list press posts WM_RBUTTONDOWN and WM_RBUTTONUP and sleeps 300 ms. The Tab test sleeps 100 ms after each Tab and after Ctrl+Tab and Alt+T. The hidden-page test sleeps around the letter 'A' and relies on Exit working as proof that the program still runs. The sleeps only guess how long the program takes, so they are either too short for a loaded machine or longer than needed.

Where the check expects a positive effect, I can wait for that effect. The slider reaching 50, or 0 after six more presses, and the marker of row 0 becoming 4 after the next-scheme hotkey are states I can poll with WaitFor or give to HotkeyChord as a condition. For the Tab loop I note the focused control before each Tab and wait until focus() differs. Then every step waits only as long as it has to. A 3000 ms limit keeps a real failure from hanging the run. For the posted clicks, the list helper should confirm that its thread has handled what was posted, not sleep. I make the press lambda assert on list.Flush(), so a click that is never handled shows up as a failure right where it happens.

Negative checks are harder. "Alt+T leaves the page as it is" cannot be waited for, because nothing changes. A sleep followed by a check would keep the same guess. I use the fact that input is handled in order. After Alt+T I send another Ctrl+Tab and wait for the page to leave 1. When it moves, Alt+T was handled before it. If the page is then exactly 2, Alt+T did not turn it. The hidden-page test works the same way. After the letter I send Ctrl+Tab and wait up to 5000 ms for TCM_GETCURSEL to differ from its earlier value. If the program had hung on the letter, the page would never turn. Exit and the "Hook was stopped" log check then follow as before.

One edge case is that the Ctrl+Tab check compares against the page read just before it, not a fixed number. The earlier TCM_SETCURFOCUS and click could leave either page selected, so only a change means anything. In the Tab test the visited list must still match the exact order, IDC_cbStartUp through IDC_pagMain. Waiting for a focus change does not loosen that, because a Tab that skipped or repeated a control would still give the wrong list. The final EXPECT_EQ on page 2 keeps the stronger claim.

This depends on the shared helpers. HotkeyChord needs a form that takes a condition, and the remote list needs a way to flush posted input, so the header and RemoteList have to change too. Other test files built on the same pattern, such as the saving, input and editor tests, should drop their sleeps in the same way. Otherwise the suite stays only partly reliable.

Every test should still fail when the behaviour is broken, not just become faster. Each WaitFor and Flush returns a result that is asserted or expected. The existing checks on the slider text, the marker of row 2 and the enabled Set Scheme button stay after the waits. A wrong result is therefore reported, not hidden by a timeout that nobody checks.